On GNOME without the global-shortcuts portal, every look at or change to GNOME's own keyboard shortcuts runs gsettings and waits for it to finish. Each run can hold the player for up to ten seconds. This happens at start, when it checks whether to offer the shortcuts, and in the hot-key dialog after each key is applied. While gsettings works, the window freezes. The offer, the message boxes and the dialog's results should stay exactly as they are, but the player should stay responsive while GNOME's settings are read and written.

Today OfferGnomeShortcuts answers through a callback, but everything before the message box is synchronous. It calls IsGnomeDesktop and GnomeShortcutsAvailable, then GnomeShortcutPaths, and after a Yes it calls AddGnomeShortcuts. Each of these but IsGnomeDesktop ends in a QProcess started for gsettings and held with waitForFinished(10000) on the GUI thread. UpdateGnomeShortcuts returns a bool from the same blocking calls, and frmHotKey::applyThroughDesktop uses that bool directly inside its finished handler. The freeze comes from these waits, not from the portal path.

My plan is to make the gsettings helpers asynchronous, each taking a completion callback, and to carry that style up through this file. OfferGnomeShortcuts becomes a chain. GnomeShortcutsAvailable reports availability. GnomeShortcutPaths then hands back our existing paths. If there are none and the offer has not been made before, the question box appears, and a Yes leads to AddGnomeShortcuts(ClientCommandLine(), 0, ...) reporting whether the add worked. The once-only setting is still written before the box, and the warning on a failed add stays. I take done by value so each lambda can keep its own copy.

I could instead run the blocking calls on a worker thread. But the callers already work with callbacks and message boxes, so a queue-based helper is simpler. That queue has to serialise writes, because with the keyfile backend each gsettings writer rewrites the whole settings file, and parallel writes would overwrite each other. Reads can run together. The IsGnomeDesktop test moves out of OfferGnomeShortcuts into AnswerStart. The offer is made only when the outcome is Unavailable and the desktop is GNOME. Every other case goes straight to ShowHotkeysUnavailable, as it does now.

UpdateGnomeShortcuts(int record, done) calls AddGnomeShortcuts on GNOME. Elsewhere it still has to report false, and it must do so through a queued invokeMethod on the application instance rather than by calling done right away. That way callers never see their callback run before the call returns, on any desktop. The old early return when GnomeShortcutPaths is empty goes away here. I need to confirm that AddGnomeShortcuts with a nonzero record refuses to create shortcuts when none of ours exist yet. Otherwise applying one key in the dialog could quietly add the whole set.

The dialog has to change to match. It splits on the outcome: Bound answers at once, and anything else waits for UpdateGnomeShortcuts. When GNOME took the keys, readGnomeKeys runs with its own continuation, and only after it does the dialog reckon the unbound records. Because the dialog may close while gsettings is still running, the callback holds a QPointer and does nothing if the dialog is gone. The connection becomes single-shot, so the handler no longer disconnects itself while running. Other callers of GnomeShortcutPaths, GnomeShortcutsAvailable and AddGnomeShortcuts, including the key settings screen's remove action, need the same conversion.

The tests drive real gsettings against a private backend. They are easiest to keep as they are through blocking wrappers, such as GnomeShortcutsAvailableNow, AddGnomeShortcutsNow and GnomeShortcutPathsNow, that spin an event loop until the callback runs. Those tests should still show ours being added next to the user's own binding, renewed without duplicates, and a disabled record's shortcut being dropped. On top of that, a test should start two adds back to back without waiting and check that both sets of keys land, which proves the writes are serialised. Another should check that UpdateGnomeShortcuts on a non-GNOME desktop reports false only once the event loop runs. The start-up offer should still be made once at most, and a declined or failed offer should end in the unavailable message.